When "delete index files" is ticked and the run is executed, Brisvane always asks to restart and schedules the restart work, even when the start-up cleaner program is not installed. Without that program the restart cannot remove the locked index files, so the user is asked to restart for nothing and the files stay anyway. Wanted: when the start-up cleaner is missing, do not ask to restart and schedule nothing. Instead, show one report row for the index files that says they stay, marked as failed, so the user knows the outcome.

Today the index-file operation, with IndexDat and DeleteIETraces set, probably goes straight to the restart path: it asks "Restart" through a message box, records exit flags, and writes a RunOnce entry. The existing tests IndexFilesScheduleOneOrdinaryRestart, FailedRestartIsReportedAndTheWindowComesBack and EveryTickedRowRunsItsOwnOperations expect that prompt without putting any start-up cleaner in place. So the code does not appear to check whether the cleaner is there before promising a restart. The restart is only useful if the cleaner exists to delete the locked index files on the next boot.

The fix I want is a presence check before the restart path. If the cleaner is absent, the step ends early: no restart question, no g_exitFlags entry, and RUNONCE_KEY left untouched. Its report then gets a single row with a new language string, id 24300, and the failed image. I prefer a report row over a separate message box. The run already reports each step in rows, and a row keeps the run non-modal and consistent with how other failures are shown. Skipping the check and letting the restart run would leave RunOnce pointing at a missing program, which is worse than saying plainly that the files stay.

Other things have to change with it. The language file needs 24300, so the test language block gains "24300=IndexKept-T". REPORT_IMAGE_FAILED comes from reportrows.h, which the test file now includes. The three existing tests that expect a restart must now place a cleaner file for the duration of the test, using a scoped CStartupCleanerFile created before StartApp. Otherwise they would take the new branch and fail. I still need to check that this helper removes the file on destruction, so the tests do not leak state into each other. I also need to check exactly where the production code looks for the cleaner, so the helper and the check agree on the path.

For edge cases, a failed restart with the cleaner present should still report and bring the window back as before; that test keeps g_exitResult FALSE and only gains the cleaner. With several rows ticked, the index row should only be affected by this check, and the other rows' operations should still run.

The new test, WithoutTheStartUpCleanerTheIndexFilesRowSaysTheyStay, sets the same two options, starts the app with no cleaner and runs ID_EXECUTE_NOW under a catcher. It then pins down five things:
- no caught text contains "Restart-T";
- g_exitFlags is empty;
- the RunOnce value reads "<absent>";
- exactly one step ran, with one report row;
- that row is the pair ("IndexKept-T", REPORT_IMAGE_FAILED).

Together these show that nothing was scheduled and that the user is told the files stay.